Installing a smiley pack copies its theme file unchanged into both the Pidgin and the KDE theme folders, yet the two messengers read some files differently. Duplicate image lines, shared shortcuts, backslashes, odd section spellings, control characters and image names starting with "!", "#" or "[" can all give a different set of smileys in each. Every installed theme should mean the same thing to both, or the pack should be refused with a clear reason.

There are two further problems. An installation that is killed halfway leaves its staging folder in the theme root for good. Downloads also ignore the timeouts set in the install options.

Today `ParseThemeFile` walks the file with an `inSection`/`inDefault` pair of flags. A section counts as default only when its name is exactly "default". Each smiley is appended in file order, and `DefaultCount` goes up while inside it. Nothing merges repeated sections, repeated images or repeated shortcuts. `InstallStaged` checks the folder and then copies it verbatim, so the messengers get the pack author's own text. KDE keeps only the last line for an image and gives a shared shortcut to the first smiley, while Pidgin gives it to the last. Pidgin also treats a backslash as an escape, ignores "Name = x", and treats `[Default]` as a protocol section.

I could refuse every file that hits one of these cases. That would probably turn away many ordinary packs over harmless duplicates. Instead I will collect the smileys per section, with sections kept in first-seen order, `[default]` first and matched in any case, and normalise each section. Lines naming the same image merge into one smiley, and it stays hidden only if all its lines were hidden. A shortcut goes to the first smiley that names it, and backslash shortcuts are dropped. Two cases remain refusals, because no rewrite can fix them. One is a smiley left with no shortcut at all. The other is an image name starting with "!", "#" or "[". A merged smiley can outgrow one line, so I recheck its length against `kMaxLine`. Control characters other than tab are refused outright, since they end a line for one messenger and not the other. Section names are trimmed and must be non-empty and free of brackets. Each smiley records its `Section`, and `DefaultCount` becomes the number of smileys emitted for default.

The normalised result is worth nothing if the old text ships anyway. So `ThemeFileText` writes the plain form, and the installer replaces the file named theme in the checked folder before it is copied to each root. That form has no BOM, uses `Key=value` headers, gives each section once with a lowercase default, puts "! " before hidden images, separates tokens with single spaces, has no indentation and ends lines with LF. The replacement unlinks the old file and creates a fresh one with `O_EXCL|O_NOFOLLOW` through a directory descriptor, so a link planted under that name is not written through.

For leftovers, `TStaging` will hold an exclusive `flock` on its folder for as long as it lives. Each installation first sweeps every root for entries whose names are exactly the prefix plus six alphanumerics, and removes those it can lock without blocking. A sweep can remove a folder between `mkdtemp` and the lock, so after locking I compare the inode of the held descriptor with `lstat` of the path, and retry a bounded number of times. The lock descriptor is a member, so it is released only after the destructor's `remove_all` has run. In the sweep, a non-directory under a staging name is unlinked and never followed. Directories are removed with `remove_all`, which does not follow links inside them. An empty `FPath` must skip removal.

`DownloadAndInstallPack` also calls `HttpDownload` without `options.Timeouts`, so configured limits never reach curl. I will pass them through. The low-speed handling lives in the download code.

Tests should pin down several things. The installed theme text must be exactly the plain form, even when the pack spaces tokens oddly. The sweep must remove a killed folder, with a link inside it, and dangling or valid links and a stray file under staging names, while leaving their targets untouched. It must keep near-miss names, and keep a folder another process holds locked. Parser tests should cover merged images, first-wins shortcuts, dropped backslashes, `[Default]` folding, the refusals, and `DefaultCount` after merging.